The screenshot tool grabs the main window at 900×600. That size does not match the small laptop screen the documentation should show, where the status bar is at its narrowest. The run-monitor shot is taken only once the end prompt appears, so it never shows a run in progress with its Stop buttons. The images should show both states as users meet them.

The screenshot program sizes CMainFrame to 900×600 and grabs it. It then launches the Tamsell run and pumps events until the process stops, produces no more output within 60 seconds, or shows a non-empty promptText(). Only then does it grab the CConsoleWnd. By that point the run has reached its end prompt, so the picture shows a finished run. I want the main window at 1024×700, the size of a small laptop screen, where the status bar is tightest. The status labels are now capped at fixed fractions of the bar instead of growing by stretch factor, so this shot should show the "Ready" message still having room.

For the monitor shot, the first wait loop should also stop once progressLine() becomes non-empty. The grab then catches the window mid-run, while the Stop buttons are live. This only works if the progress line arrives before the prompt. If the prompt comes first, the loop stops there just as it does today. After the grab, the original wait for the prompt has to run again, because the later code sends "y" to a still-running process. Without it, the answer could go out too early. The status-bar layout itself is pinned down by the MainFrame test, which checks that the elided labels together use no more than three quarters of the bar.